The station and the observation time are each worked out from a report in several places: the printed heading, the history log and the storm alert. These can drift apart in what counts as a known station or time. They should all come from one reading of the report header. Separately, a failed log write should not pop up a box that holds a timer-driven update until someone clicks. Only an update the user asked for should show that box, and only once the reading is on screen.

StormBell::Decide currently reads three loose fields from the ReadingContext: Observed, StationIdentifier and StationName. Meanwhile PrintHeading and ReadingFromReport each parse the header line and the observation-time line themselves. The context now carries a single ReportHeader, read once, so Decide should take a const reference to context.Header and use its Observed, Station and StationName. I won't keep parallel copies on the context, because two sources for the same facts is exactly the drift I'm removing.

The decision logic stays as it is. An unknown time is refused before an empty station. The staleness test against kStaleAfter, the repeated-report check against decided_, Remember, and the Signs and enabled checks keep their order and messages. The place text is still just the station when the name is empty, otherwise "name (station)". "Unknown station" now means an empty Station rather than a failed header parse, which matches how the heading and history now decide it.

Anything else that reads StationIdentifier has to move to Header.Station. ShowHistory in the window is one such place. The storm-bell tests that build a ReadingContext probably need to fill Header instead. Those tests should pin down that a missing Observed or an empty Station still gives the same refusal text. The window test should pin down that a full disk shows a box only for a clicked update, after the temperature is described, and never for the timer.